The test exam window and the classic exam window each carry their own copy of the same exam-file dialogs. Both ask where to save and confirm the save, ask which file to open, and refuse a file that belongs to the other kind of exam. They also each define the same file filter. Because the two copies are kept by hand, a change to the wording, the filter or the error handling in one window can easily miss the other. I want both windows to share a single implementation, so the two stay identical and behave exactly as they do today.

Today TestFrm and KlasikFrm each define a file-local sınavFiltresi with the same "Pusula Sınav Dosyaları (*.pusula);;Tüm Dosyalar(*)" string. SınavıKaydet calls kayıtYoluSor with the title "SINAVI KAYDET" and a name built from the class and subject; the classic window appends " klasik" to that name. It writes with SınavıYaz and shows the "Kaydedildi" message only when the write succeeds. SınavıAç asks for a file through prompts().openFile and returns early on cancel or an empty path. SınavDosyasınıAç reads the file with SınavDosyasıOku and rejects a file of the wrong Tür with a message pointing to the other window. The only real differences between the two windows are the suggested name, the expected Tür and that message.

I'm putting these three steps into the exam file's own source, next to SınavDosyasıOku, in a small namespace whose name is ASCII, since moc reads this header through the windows. The save step takes the suggested name and a writer callback, so each window keeps its own SınavıYaz and the shared code needs nothing from the window classes. The read step takes the expected Tür and picks the message from it. A common base class for the two windows would also work, but it is heavier than three free functions. The windows keep their own code for what happens after loading: SınavıYükle, m_sınavYolu and m_sınavSonKayıt stay in the window.

The behaviour to preserve, and what tests should pin down, is this. A cancelled or empty path returns false and writes nothing. A failed write shows no confirmation. A file that cannot be read shows the error text from SınavDosyasıOku. A file of the wrong kind shows the message naming the other window, and for a Test window that is the message about the classic file.